When the screenshot portal is running but its desktop backend never answers, a capture request should end with a timeout failure after the configured wait instead of hanging. The next capture should then work normally. This matters because a stalled compositor backend must not leave the app waiting forever. It needs pinning down by a test.

The existing PortalScreenshot test already covers a hurried request that times out, then checks that the next capture still works. What it does not cover is the case that actually happens in practice: the frontend org.freedesktop.portal.Desktop is alive and accepts the call, but the backend behind it, org.freedesktop.impl.portal.desktop.wlr, is stuck. A tiny timeoutMs may expire before the portal even replies, so it proves little about a request that was accepted and then never answered. I want that path exercised for real.

The plan is to ask the session bus interface for the wlr backend's pid, assert it is nonzero, and freeze it with SIGSTOP. Then I take a capture with a 2000 ms timeout and resume the backend with SIGCONT right after, before any assertion can bail out, so later steps aren't poisoned. The test expects the outcome to be present and to be ScreenshotFailure::timedOut. The existing following capture then checks that the thawed backend still serves requests. This needs QDBusConnectionInterface and csignal included.